The `--counts` mode of the window-inspection tool prints a long line: pid, GDI and USER object counts, the process handle count, the listed handle count, windows, working set and private memory. The long real-play run only watches the listed kernel handles and the game's window count. Under Wine, GDI and USER always come back 0. The extra fields make the output noisy, and they pull in more process access and the psapi dependency for nothing. `--counts` should print just the two figures the run tracks. A count the system will not give should still print as -1.

Right now `print_counts` finds the game's pid from `main_window` and opens the process with query and VM-read rights. It fills five values that start at -1: GDI and USER objects from `GetGuiResources`, handles from `GetProcessHandleCount`, and working set and pagefile usage from `GetProcessMemoryInfo`, converted through the small `kb` helper. It also walks every top-level window with `count_window` and calls `listed_handles(pid)`. All of it goes out on one printf line that begins with the pid.

The need is narrower than that. The real-play run only reads `listed_handles` and `windows`. The comment already admits that Wine reports 0 for the GDI and USER counts, so those fields tell us nothing there. The memory and handle-count fields are not what the run watches. Keeping them costs an `OpenProcess` that can fail, a psapi include, and a longer line that any parser has to skip through.

I'll cut the function down to what is used. It keeps the pid lookup, since both remaining counts need it, keeps the `EnumWindows` pass, and prints "listed_handles N windows N". The `OpenProcess` block goes, along with `kb`, which has no other caller once the memory fields are gone, and the `<psapi.h>` include. I'll rewrite the function's comment so it describes only these two values and still says a missing count prints as -1. Listed_handles is the only remaining source of -1, so that note still holds.

I thought about keeping the pid at the start of the line, since it costs nothing. But the run doesn't use it, and a fixed two-pair format is easier to parse. Whatever reads this output, probably a script in the long-run harness, needs a look so it no longer expects `pid`, `gdi`, `working_set_kb` or the other dropped keys. While I'm here, `kind_of_control` builds a `std::wstring c` that it never reads, because every comparison uses `cls` directly. I'll drop that as well.

A test should check that `--counts` prints exactly one line of the form "listed_handles <int> windows <int>" while the game window is present. It should also check that `listed_handles` falls back to -1 when the system handle list cannot be read, and that the exit status stays 1 when the game's window is absent.